The fuzz harness raises a false "a character more reads as no edit" failure whenever the input ends in a lone CR. Adding a line feed there only turns that CR into a CR LF, which is rightly not an edit. The check should still catch an extra line feed without this false alarm.

Line ends are treated as equal whether they are LF, CR or CR LF. This harness builds `lineFeeds` by turning CR LF into LF and then any lone CR into LF, and it expects those variants to compare the same. The later check then requires that `sameLyricsText (text + "\n", text)` is false. That breaks when `text` ends with '\r'. The appended LF pairs with that CR into one CR LF, which is the same single line end. `sameLyricsText` correctly says "same", and the harness fails on correct code.

I could skip the check when `text` ends in CR, or append some other character. Instead I put the line feed in front of `text`. Nothing comes before it, so it can never join a CR, and it still tests that an extra line end counts as an edit. I still need to confirm that `sameLyricsText` does not ignore a leading blank line. If it trims leading whitespace, this check would fail for every input. The comment above the normalisation also needs to say when an extra LF is or is not an edit. The inputs to pin down are a text ending in a lone CR, which must no longer fail, and plain texts, where the extra line feed must still count as an edit.